The game cannot yet tell the rest of the program where the player's own files live. There is no single answer for the shipped settings file, the player's own settings file, or a per-user folder for state such as campaign progress and the once-shown controls page. The options menu needs these paths to save settings and offer "Defaults", and progress needs them to persist between runs, following the usual XDG locations.

Today the class finds existing settings files in order: the working directory, the installed folder beside the executable, then the user folder under $XDG_CONFIG_HOME or ~/.config. It only reads them. Start-up now hands Game a bundled config path, a user config path and a state folder through usePlayerFiles, so the class has to work out each one. The bundled file is the first of the start directory and the installed folder that has a config. I give it as an absolute, normalised path, because "Defaults" may read it after the working directory has changed. If absolute fails, I fall back to the relative path. The user file is just userFolder joined with the file name, since the options menu may create it.

For state, I generalise userConfigHome into an xdgFolder helper. That way $XDG_STATE_HOME follows the same rule: a relative value is ignored and the default under HOME is used. Every getter but bundledConfigFile returns empty without a home folder, and Game then neither reads nor writes. Tests should cover a relative XDG variable, an unset HOME, and the bundled-file order.